The report face builds its output path in a temporary folder and hands it to the Virus List print dialog, which holds only ANSI text. If that folder's path has characters with no Windows-1252 form, or is too long for the program's buffers, the report cannot be saved where the host expects. Such a path should still work, and one that cannot fit at all should fail clearly.

Today RunReportFace sets order.path to the temporary folder's path plus kReportFileName, as UTF-8, and later copies that same path to standard output. The pilot types order.path into the print dialog. Text there goes through an ANSI conversion, so a folder name with no Windows-1252 form, or an overlong path, reaches the program damaged. The file it saves then does not match the path CopyToStandardOutput reads. The runtime is gaining AnsiPathFor, which turns a host path into an ANSI path the program can hold, using short aliases. HostPathFor maps those aliases back when the file calls open it, and report_file's ResolveAnsiPath now goes through it.

So I keep the real host path as reportPath and ask AnsiPathFor for the typed form. I convert that back with AnsiToUtf8, because the pilot takes UTF-8 text, and I still copy from reportPath. I don't hand-roll an ANSI conversion here, since only the runtime knows the aliases. When AnsiPathFor returns nothing, I fail with exit code 1 and name the folder. A test should run the face in a temporary folder with a non-Windows-1252 name, and with a very long one, and check that the report still reaches standard output.